The CLI's startup code sets up the application object and the capturing prompt in two places: once at launch with a plain core application, and again when a command asks to be re-run with fonts, this time with a GUI application. The two copies repeat the same steps in the same order, so any later change to how the app or prompt is set up risks being applied to one path and not the other. The setup should live in one place so both paths always match.

Today main builds a QCoreApplication, sets the application name to "lumenfold-cli", creates a CliPrompt and turns capture on. When runCommand returns kRunAgainWithFonts, it closes the thread's database connections, resets the prompt and then the app, and repeats those same steps with a QGuiApplication. Only the application class differs between the two copies. The order of teardown matters. The prompt is destroyed before the application, and the new application exists before the name is set and the prompt is built. I want to keep that order exactly.

I'll declare app and prompt as empty unique_ptrs and write a local lambda, capturing by reference, that takes a bool for fonts. It resets prompt, then app, builds whichever application class is needed, sets the name, and creates a capturing prompt. The first call passes false, and resetting empty pointers does nothing. The fonts path calls it with true. CloseThreadConnections stays before that call, and setDefaultAnswer(yes) stays after it, because yes is only known once the arguments are parsed. I'm keeping this local rather than making a free function, since it only needs argc and argv and the two pointers. Because nothing changes in behavior, a test should check that the fonts re-run still ends up with a GUI application, the same application name, and a capturing prompt that has the default answer applied.